The written-method explanation page for the power of a completed one-way ANOVA gives no exact-method name and no accuracy check for the selected cell on its step-4 page. The one-sample power calculator now has both. The ANOVA page should offer the same, so users can see how close the approximate answer is to the exact one.

The one-way ANOVA power class is the header for goal 1, design 2. It overrides the title and explanation hooks from CPowerCalc, but it has no ExactMethodName override and nothing that builds the step-4 accuracy check. The one-sample power calculator already has both. Its MakeExactCheck returns an empty ExactCheck when the exact method is on or nothing is selected. Otherwise it computes the selected cell and compares it. The ANOVA class needs the same pair. ExactMethodName returns std::string and overrides a base declaration, so the header needs <string>. ExactCheck is returned by value, but a forward-declared struct is enough for the declaration. MakeExactCheck goes in the existing private section next to SetDegreesOfFreedom and FillLabels.

I model the ANOVA check on the t-test helper. The .cpp still needs a look to decide which exact F computation and label text to use. WriteExplanationPage has to pass the check into its table-end writer. A test should cover three cases: the check is empty when the exact method is on, empty when no cell is selected, and present for a selected cell under the written method.